The collection matcher interface that a store's listener thread talks to offers two routes to the same five operations: virtual member functions, and a table of plain function pointers that the implementing class fills in when it is built. Only the table is meant to be used from the listener, because the matcher stops that listener in its destructor, after its virtual table has already been switched, while a round of changes may still be applied. Having both routes invites a call through the wrong one. The interface should offer the table as its only route, so that teardown cannot reach a stale virtual table.

Today `CollectionMatcher` declares a virtual destructor and five pure virtual functions: `applyChangesTakingLock`, `uuidsHeld`, `recordsHeld`, `requestReload` and `listenerFailed`. Next to them sits the nested `ListenerCalls` struct, with one plain function pointer per operation, and wrappers such as `applyFromListener` that go through `calls_`. `CppMatcher` and `Matcher` mark their versions `override`. The comment on `ListenerCalls` already says why the pointers exist: the matcher stops the store's listener in its destructor, and by then the dynamic type has moved up the hierarchy, so a virtual call made during a round still in flight could land on a base version, or on a pure virtual one. The virtual declarations add nothing the table doesn't cover, and they leave the unsafe route open, both for existing callers and for whoever adds the next operation.

I will remove the five virtual declarations and keep `ListenerCalls` as the single interface. The explanation moves to the class itself: every call from the follower goes through the table, never through a virtual table, and a new operation means one slot in the table plus one function in the implementing class's table. The per-operation documentation moves onto the matching pointer slots so it stays next to the thing callers actually reach. The virtual destructor stays, because matchers are still deleted through base pointers. I could instead keep the virtuals and only document "don't call these from the listener", but that leaves a trap the compiler doesn't catch. Removing them makes any stray virtual call fail to compile.

In the derived classes, `CppMatcher::applyChangesTakingLock`, `uuidsHeld`, `recordsHeld` and `requestReload`, and `Matcher::listenerFailed`, lose `override` and become ordinary members with the same names and default arguments. Their bodies don't change. Code that uses the concrete types can keep calling them directly. I still need to check every place that calls these names through a `CollectionMatcher` pointer or reference, probably in the store's listener code reached through `registerMatcher`, and move each one to the table-backed wrappers. Those places will no longer compile, so they are easy to find. I also need to confirm that the implementing class fills every slot, because an empty slot would be called as a null pointer.

A test should destroy a matcher while its store's listener is applying a round, or waiting to apply one, and check that the destructor completes without a pure virtual call or a crash. It should also exercise each of the five operations from the listener side after construction, to confirm every slot is filled.